The frame-timing declarations that many modules and this test need are reachable only through the frame loop header, so each user drags in the whole loop. Users that only need frame timing should depend on a small, separate base header.

This test includes source/frame_loop.h, probably only for the per-frame clock and timing values that the drone, radar and weapon updates read, and not for the loop itself. The same pattern shows up across avionics, drone and sound code. I am moving those declarations into source/base/frame_clock.h, next to where skill.h is going under source/base. Every file that uses them then includes the new header. Where a file still needs real loop functionality, it keeps frame_loop.h alongside the new one. Here the loop include can go entirely, so I swap it for the new header in sorted position. While I am in the block, I also move tests/support/paths.h ahead of scratch.h so the includes stay alphabetical.

The behaviour should not change. I still need to check that nothing this test uses came only through frame_loop.h's transitive includes. The existing test should build and pass unchanged, though that does not confirm the new header is self-contained.